The main window connects to the playback controller through one shared bundle of callbacks. Each part that wants to react to a stop, such as the FM dial and the recorder, has to read the current callback, wrap it and write it back. That breaks easily. If the order changes or someone calls SetHooks with a fresh bundle, earlier handlers are silently dropped, and nothing in the code shows who depends on whom. I want each part of the window to subscribe to the player's events on its own and to be unsubscribed cleanly when the window goes away.

Right now FormCreate builds a TPlayerHooks value with OnNewSong, OnStop and OnChannelOpened and passes it to SetHooks. Later it reaches back into FPlayer->Hooks() to add OnSelected and OnOpened. It also moves the existing OnStop out and installs a wrapper that calls the old one and then clears the FM panel. After the record controls are created it copies the whole hooks struct, sets OnDownload, and wraps OnStop again so StopRecord runs first and the earlier chain runs after. It then writes everything back with SetHooks. So there is one slot per event, and composition is done by hand-rolled chaining in whatever order the code happens to run.

That chaining is the problem. Every new consumer has to know it must preserve the previous handler. Any SetHooks with a freshly built struct would wipe the dial's and recorder's handlers without any warning. The DAB tests show the same kind of ad-hoc slot use with OpenDab and StopDab. The controller now offers per-event listener lists through Events() (NewSong, Stopped, ChannelOpened, Selected, Opened), plus AddDownloadListener and AddOpener. Each of these returns a TListenerHandle that unsubscribes when it is reset or destroyed. I'll move the window onto those.

I'll register each handler separately with Add and keep the handles in a new FPlayerListeners vector on the form. I'd rather do that than keep one combined Stopped lambda that does everything, because the dial's and recorder's reactions belong with the code that creates those parts. The header places FPlayerListeners last, so it is destroyed first, before FMPanel, FRecordControls and FVisuals, which the lambdas capture through this. That ordering is what makes the captures sound. The ChannelOpened handler still checks FVisuals for null, since the visuals may not exist yet.

One behavioural detail is ordering on stop. The old chain ran StopRecord first, then the original reset of artist picture and logo, then FMPanel->Clear. With separate listeners the order is registration order, presumably: picture reset, dial clear, then StopRecord. That needs a look in the controller's event implementation. I don't believe anything depends on recording stopping before the logo comes back, but it's worth checking that StopRecord doesn't rely on state the earlier listeners change. SetRecordHooks stays as it is, because it carries a query (IsRecording) with a return value rather than a broadcast.

The other places that used the old API also need updating. The playback controller test subscribes to NewSong and keeps its handle alive for the test's duration. The DAB player fixture uses AddOpener("DAB:", *FDab), which needs TDabPlayback to implement IStreamOpener with OpenStream and StopStream forwarding to Open and Stop. The fixture has to Reset that opener handle before destroying FDab. Any other users of Hooks() or SetHooks in the project need to be found and converted.

For tests, I'd check that two Stopped listeners both fire, and that resetting one handle stops only that listener. I'd also check that a listener whose handle was dropped is no longer called after the fact, and that a NewSong subscriber receives artist and title exactly as before. The DAB fixture should still open and stop a service through the opener, and tearing it down with the handle reset first should be clean.